The mapping from a dither kind to its engine is written out twice: once in the palette-reduction code and once in the ditherer tests. The two copies already disagree, since the test copy falls back to a plain engine for any kind it does not list, while the reduction code returns nothing. Tests should exercise the same mapping the product uses, so adding or renaming a ditherer is done in one place.

Right now ReduceToPalette builds its engine through a file-local MakeEngine. It switches over every named TDitherKind, gives dkNone a bare TDitherEngine, and returns nullptr for a value with no name. The caller then returns the result early when there is no engine. The test file has its own MakeEngine with a `default:` branch that hands back a plain TDitherEngine. So an unknown kind in the tests quietly maps pixels undithered, while in production it yields nothing. The tests are checking a copy rather than the real thing. I'll move one factory, MakeDitherEngine, next to the ditherer classes and declare it in their header, which also needs `<memory>`. I'll keep the explicit switch with no default so the compiler can warn when a new kind is left unhandled, and keep the nullptr return for unnamed values. The header comment states that contract.

Both callers switch to the shared function. ReduceToPalette's `if (!engine)` guard stays as it is. RunEngine in the tests calls MakeDitherEngine. The kEngines table only lists named kinds, so losing the test's default branch changes nothing there. A test should check that each named kind yields an engine of the expected diffusion pattern, that dkNone maps each pixel on its own, and probably that an out-of-range kind gives nullptr.